When a function dies and a collection gives its context's node to a new function that is called the same way, each call site still compares against the dead function. The compiled code is then made again on every such turn, and after a few it is given up for the walker. The site should instead call the new function as its own, so the compiled code stays in use.

Today alike_function in vm.cpp refuses a function whose context equals the site's own ctx. It answers 0, so the check fails and the code is remade, and repeated turns use up the remake allowance. The reasoning behind the refusal was that a frame with the site's context calls the site's function. But a function keeps its context alive, so finding a live function in the site's own context means the site's function died and its node was reused. The natural fix is to let the site adopt the newcomer: store it in fn and reset body_own, body_seen and values_at so the body and values word are found again. Remaking the code instead is exactly the cost I want to avoid.

Site is reached through a const reference, and I would rather not thread a mutable one through every caller. So I make fn a mutable member and rewrite its comment to say vm.cpp may take it over. The other fields that get reset (body_own, body_seen, values_at) probably need mutable too, which I still have to check. A test should pin this down. It replaces the site's fn body with another block so the stored cell stands for a dead function, then rebinds f and does b over more than MAX_REMADE turns. Each turn it expects the result 2, fn equal to f, the same unstale code, remade 0, and in the end kind Compiled.